When the system clock is set forward past the moment an armed schedule is due, the action (shutdown, lock and so on) runs at the next look with no warning at all. The strip even shows "0 秒后执行". A clock set forward into a running warning also cuts that warning short. A clock set back out of the warning leaves it marked as already given. This should hold for countdowns and for clock times, whether the system reports the change or the next look finds it: every action comes only after a full, unbroken warning.

Today, once the schedule is not suspended, `LookAt` answers purely on `due_ <= now`. A jump forward past the due moment therefore gives `Look::Act` on the next look, and nothing blinks first. `TimeChanged` only drops `aimed_` and, for a clock time, works the wall time out again under the zone. It never asks what the jump did to a warning that was running or about to start. The existing clock-time test even pins this down: after the zone becomes China and the clock passes the wall time, it expects `Act` "as before". The window-level test likewise expects "0 秒后执行" and an immediate quit.

There is already a mechanism for a warning the user did not get to see: `WarnAfterResume`, used after a sleep. It sets `resumeWarning_` and clears `warned_`. I want a clock change to go through the same path. Whenever the change eats into the warning, the schedule falls back to the resume warning. The only other choice the code hints at is the `watched` check in `LookAt`, which only covers the suspended path. Extending that alone would miss the system's own time-change notice, jumps backward, and a warning that is running when the jump lands. So I will gather the decision in one place, called from `TimeChanged` when the system says so, and from `LookAt` and `Woken` when a look finds it. The signs of a change are: a look earlier than the last one, a gap longer than `kWatched` while warning, or a wake-up that arrives well past where it was aimed. `InWarning` and `WakeMoment` must then also respect the resume lead, not just `lead_.blink`. Otherwise a non-blinking schedule would never be woken early for its resume warning.

The edge cases need care. A running warning ticks twice a second, so it counts as cut only if it lost more than a second beyond that, whether by the due moment moving or by the clock moving. A jump back that stays inside the warning is not a cut; the warning just runs longer. A jump back out of the warning must clear `warned_` and `lastCalled_` so the warning comes again at its own time. Without blinking, a jump back leaves nothing to warn. A lead shorter than the resume lead is raised to it, and a longer lead such as 60 s is kept. A clock time may have its due moment recomputed under the new clock, which is why the comparison has to use the due moment from before the change.

One related point: `Postpone` moves `due_`, but a clock time keeps its old `wall_`. The next `TimeChanged` would then probably pull the due moment back. So `Postpone` should take the zone and update `wall_` as well, and its callers need a look.

The tests should pin the behaviour down as a table. The schedule is armed 600 s ahead. It is looked at every real second, with the wake-up aimed after each look as the window does it. The clock jumps by a given amount at a given second, either reported or only found by the next look. For each case I check the real second of the action and how long the warning ran without a break. The cases cover forward past the due moment, into the warning, landing before the warning, a running warning cut short, back out of the warning and back within it, short and long leads, no blinking, and clock times.

The old clock-time expectation becomes `Wait`, with the due moment 30 s after the jump. The window test is renamed, and it checks "30 秒后执行", then no quit, then a quit after thirty more seconds.